The helpers that simulate picking a radio button or ticking a check box are private to one dialog test fixture. Other GUI tests need the same simulated clicks too. These helpers should be usable from any test, next to the existing shared button-click helper, so tests stop copying them.

Right now one test fixture has its own member functions, pick and tick. pick sets a wxRadioButton's value and sends a wxEVT_RADIOBUTTON event with int 1. tick sets a wxCheckBox and sends wxEVT_CHECKBOX with the new state as its int. Both go through the control's own event handler, the same way the shared clickButton helper already does for buttons. Nothing about them depends on the fixture, so keeping them there only invites copies. I'm moving them into the shared test header as inline free functions next to clickButton. I keep the bodies unchanged so the fixture's tests behave exactly as before. The header needs wx/checkbox.h and wx/radiobut.h.

The fixture's methods can go, because once the free functions exist its member versions would only duplicate them. The fixture's calls then resolve to the free functions, as long as that test file already includes the shared header, which I still need to check. No new test is needed. The existing export-dialog state tests, the ones built on state(), cover this and should pass unchanged.